The result columns of text (units, limited_by, error, warnings, error_cause) are each built as a separate numpy object array of one slot per row. On large runs this costs more than it should: each of the five arrays is a buffer of its own, and the fresh memory under it is taken a few rows at a time as the rows are filled. I want these columns to come from one shared allocation, so the memory behaves well on big inputs. The returned dictionary must keep its keys, and each text column must still be an object array of one value per row with the same contents.

Today `take` builds five `TextColumn` objects, one each for units, limits, errors, warnings and causes. Each wraps its own `py::array` of dtype "O" with `count_` elements. It clears every slot to nullptr and sets each row once by dropping the old reference and storing a new one. The row loop fills units and limits from the names when `ran_[row]` is true, and the empty text otherwise. It fills errors, warnings and causes with the empty text first. Then `setTexts` overwrites the rows that `errors_`, `warnings_` and `causes_` carry. Last, the five arrays go into the dictionary beside `reals_` and `passes_`.

The cost is in the allocation pattern. Five buffers of `count_` pointers each are five separate allocations, and each gets fresh pages as the loop walks through it. The loop writes to all five columns on every row, so page faults come from five places at once. One block of five times `count_` pointers is a single allocation of a few megabytes on large runs, which the allocator can back with huge pages. I will lay the block out column by column, so each column stays contiguous and can be handed out as a plain one-dimensional view.

I weighed two options. A two-dimensional object array viewed per column would work, but a flat 1-D block with computed offsets is simpler to reason about. Interleaving the columns row by row would make each column strided. Any consumer that copies or checks contiguity would then pay for that, so column-major layout wins. Each returned column is built with `py::array(dtype, shape, strides, ptr, base)`, with `block` as the base. That keeps the block alive for as long as any of its views lives. It also means the views do not own or free the pointers; the block does. The views share memory, but the columns never overlap, so a write into one column's slice cannot leak into another.

Reference counting works as before. Every slot starts at nullptr, `set` decrefs the old value with `Py_XDECREF` and increfs the new one, and the block's own destruction releases the objects in all `kCount * rows` slots. Rows that are set twice, once to the empty text and then to an error or warning, still drop their first reference. With `count_` zero, the block has zero elements and each view has length zero. That should be fine, though I want a test for it. The names `kUnits` and the rest become an enum local to `take`. The `setTexts` lambda takes a column index instead of a column object, and its parameter is renamed `rowTexts` so it does not shadow `texts`.

The callers see the same dictionary keys and the same dtype. They get arrays that are views and not owners, so `.base` is now set. Anything that checks `OWNDATA` or resizes in place would notice; that still needs a look, but it is probably nothing. Separately, the input side's `columnText` now takes the row count and reserves for it. It keeps the input sequence alive instead of appending each of its own texts one by one (texts made of other items are still appended one by one), which is in the same spirit of cutting per-row allocation.

Tests should check that each of the five columns has `count_` rows of the right texts. Errors, warnings and causes should be set only on their rows and empty elsewhere, and units and limits empty where a row did not run. The columns must stay valid after the dictionary's other entries and the other columns are dropped, which proves the base keeps the block alive. Modifying one column must not change another. An empty input should give empty columns.